Group records from the data center are handed out as copies and passed between threads. Their child-id list is currently a Qt implicitly shared container, so separate copies may still share storage. Copies of a group record should be fully independent, with no shared state between them, and the tests should keep confirming group contents after edits and after reloading.

Today GroupOrgRecord holds childIds as a QList<int>. The data center returns groups by value, for example through GetGroupOrg, and the header comment says records leave the data center only as copies. A QList copy is implicitly shared, though, and its reference count is touched whenever a copy is made or released. That works against the idea that a copy carries no shared state across threads. Switching the field to std::vector<int> gives real deep copies. It fits the wider move in this code away from QMutex and QWaitCondition toward the std primitives. LoadChildGroupOrgs also has to take a std::vector<int> pointer, and any caller that uses QList-only members probably needs a look.

The test file then needs small fixes. isEmpty() becomes empty(). QCOMPARE against QList<int>{door} no longer fits, because QTest probably has no toString for std::vector, so I switch to QVERIFY with ==. The tests should still pin down three things: the root group starts with no children, a nested group lists its child after creation, and the same child list comes back after SetOrgDir and LoadAll.